The screenshot tool for the main window can capture the adding machine, the appointment alarm and the composed wallpaper with `--abrir`, but it cannot capture two other windows: the progress window of the birthday greeting e-mail and the dialog for moving the data folder. We need images of both, for documentation and for visual checks across skins. The catch is that showing them for real would send a greeting or start moving the user's data. The captures must draw these windows without any of that side effect and exit cleanly like the other `--abrir` cases.

Today `LeerOrden` only accepts `--abrir` when it is followed by `Sumadora`, `AvisoCita` or `FondoCompuesto`. `main` then has a branch for each of these. The `FondoCompuesto` branch saves the composite image, calls `ventana.Terminar(false)` and `FinalizarConstantes()`, and returns the result. The greeting progress window and the data-folder dialog have no entry at all, so they cannot be captured. I'll add `Felicitacion` and `NuevaUbicacion` as accepted values and list them in the usage text. That text is what a user reads, so it has to match what the parser accepts.

The difficulty is that both windows act when they appear. The greeting window probably starts sending the mail on show, and the location dialog offers to move the data. So I won't call `show()` or `exec()`. I'll build the widget and pass it to the existing `guardar` helper, which draws the widget into the output file. Judging from the other captures, it probably renders without needing the widget visible, but I still need to confirm that `guardar` doesn't show the widget itself. If it did, this approach would trigger the very behaviour I'm avoiding. Both windows share the same cleanup, so one branch for the two values keeps the code short. Inside it, a small if picks which widget to build.

For the greeting, `TFEnvioCorreoFelicitacion` reads the recipient from the globals `NombreFelicitado` and `EmailFelicitado`. I'll fill them with a sample name and address. The name uses accented letters (`Begoña Núñez`) so the capture also shows that non-ASCII text renders correctly. I need to include `UEnvioCorreoFelicitacion.h`.

`TFNuevaUbicacion` needs more: the open databases from `ventana.BasesDatos()`, a `TOperacionesDatos` object, and a destination path. The operations object comes from `OperacionesZentilo()`, which probably lives in `CierreDatos.h`, so I'll include that along with `UModificarUbicacion.h`. For the destination I'll use `Documentos/Zentilo/` under the temporary home `casa`, and create it with `QDir().mkpath` so the dialog gets a real folder. Because it sits inside the temporary home, nothing in the user's real tree is touched.

Order of destruction matters here. The dialog holds a reference to `*op`, and `op` is declared after `w`, so I'll reset `w` explicitly before `ventana.Terminar(false)`, which makes `op` outlive the widget. That way the widget is gone before the main window shuts down its databases. One wrinkle: the widget is parented to `ventana` and also owned by a `unique_ptr`. That works because deleting a `QObject` child removes it from its parent, so resetting first avoids a double delete. `op` is created in both cases even though only the dialog uses it, which is cheap and keeps the branch simple. In the greeting case nothing refers to it.

A test should run the tool with each new value and check four things: the exit code is 0, a PNG is written, no mail goes out, and no data folder changes anywhere outside the temporary home. It should also check that an unknown `--abrir` value still prints the usage text and returns 2.